Deleting a file that doesn't look like a search data file asks "Remove anyway?" with Yes and No buttons. Pressing Return on that prompt answers Yes and deletes the file. A stray keypress should never destroy data, so for questions whose Yes deletes, Return should answer No. Escape and the close button should still cancel, and the behaviour of the other prompts should not change.

Today QtWindowServices::MessageBox maps MsgButtons::YesNo to Yes|No and sets no default button, so Qt's own choice applies and Return lands on Yes. The function already applies the same guard to OkCancel by making Cancel the default. For YesNo it adds a hidden RejectRole button as the escape button, so Escape and the close button answer Cancel. I could make No the default for every YesNo question, but other callers probably rely on Return meaning Yes for harmless confirmations. So I'll add a separate YesNoDefaultNo value to platform::MsgButtons, documented as being for questions whose Yes deletes.

In MessageBox the new value shares YesNo's button set and its hidden escape button, and it also sets QMessageBox::No as the default. HXICore::DeleteSearchFile's "Remove anyway?" prompt switches to the new value. Any switch over MsgButtons elsewhere, such as other platform back ends or the test fake, still needs a check for the new case. The Qt key test should pin down that with YesNoDefaultNo, Return gives mrNo, Escape gives mrCancel, and only Yes and No are visible. The core test should check that the delete prompt asks with YesNoDefaultNo.